Several ICF writer test fixtures repeat the same setup. Each one declares its own recording stream, ICF writer and node factory. Each wires the writer to the stream and registers it with the factory. Each then registers a long list of content node creators one at a time. In the strand writer fixture this takes a dozen lines of `new TContentNodeCreator<...>` before any test runs. The copies drift apart in small ways, and adding a node type means editing boilerplate in every fixture. I want these fixtures to share one common base for the writer, stream and factory wiring. Each fixture should only state which node types it needs.

Right now StrandWriterFixture derives straight from ::testing::Test and owns a CRecordingStream, a CICFWriter and a CNodeFactory. Its constructor calls writer.setStream, registers the writer with the factory and gets the INodeRegistrar. It then loops over an initializer_list of seventeen TContentNodeCreator instances, registers each one, and finally calls writer.initialize(&stream, registrar). DocumentWriterTest, ParagraphOutputTest and ICFStrandUtilitiesTest each carry their own copy of the same stream, writer and factory members and much the same constructor. That duplication is the real cause of the noise.

I'm moving the shared part into an ICFOutputFixture base. It holds stream, writer and factory as protected members and does the setStream and registerWriter wiring. It offers a registrar() accessor and a variadic makeNodes<...>() that registers a content node creator per type. I leave writer.initialize in each derived fixture rather than hiding it in the base, because the order differs between fixtures. DocumentWriterTest and ParagraphOutputTest register extra node writer creators only after initialize. ICFStrandUtilitiesTest never calls initialize at all in its constructor and registers a bracketing strand writer instead. Baking initialize into the base would change that fixture's behaviour. With the node list as template arguments, each fixture's needs read as a single expression. I prefer that to a virtual hook or a list of creator pointers.

In this header, StrandWriterFixture becomes `class StrandWriterFixture : public ICFOutputFixture`. The constructor reduces to makeNodes over the same seventeen types, followed by writer.initialize(&stream, registrar()). The three member declarations go away, and only the `roots` vector stays. The includes for ICFWriter.h, RecordingStream.h, NodeFactory.h and gtest move behind the new base header. One edge case is destruction order. The destructor here releases the roots, and that still runs before the base members are torn down, because derived destructors run first. The base must declare factory after writer and stream, in the order the old fixtures did, so the factory goes before them.

The existing strand tests should keep passing unchanged, since they still use stream, writer and factory by the same names. That is the main check. The other fixtures need the same treatment. Where the registrar was a local variable I switch those uses to registrar().